In the test file, the `EXPECT_EXIT` call in the `PhysicalMemoryReadOnly` test puts the statement and the exit-code matcher on one line that runs past the project's line-length limit. It should be wrapped so each argument reads on its own line, matching the surrounding style, with no change in behaviour.

The `AWriteThroughADeviceOpenedReadOnlyIsRefusedAsFatal` test opens the fake memory's fd read-only through /proc/self/fd. It then expects `writePhysicalUnit` to exit with code 1 and print an error naming the line and file tests/main_screen_test.cpp. Its first `EXPECT_EXIT` line carries both the call and `::testing::ExitedWithCode(1)`, which is probably over the column limit the formatter enforces. The fix is purely cosmetic. I move the matcher to its own continuation line and align it under the first argument, as the regex argument already is.

I keep the call, the matcher and the regex string exactly as they are. I also avoid reflowing anything else, so the assertions stay the same. One edge case needs a look. The message pattern matches only the file name and "Error at line [0-9]+", so shifting the line number of the `MEMQUILL_HERE` macro does not break it. The existing test run is the check: it should still pass unchanged.